At startup the program forces LC_ALL to zh_CN.UTF-8 whenever the environment does not already name a Chinese locale for time, numbers and messages. It never checks that this locale is installed. On machines without it, the C library drops to plain ASCII for the whole process and for every program launched from it. The locale setup should only switch to a Chinese locale that actually exists, and should otherwise still end up with a UTF-8 C library.

Today UseChineseSystemLocale works out the effective value of LC_TIME, LC_NUMERIC and LC_MESSAGES from LC_ALL, the category and LANG. If any of them does not start with "zh", it puts zh_CN.UTF-8 into LC_ALL and returns. That only checks names. When zh_CN.UTF-8 is not installed, the C library cannot load it and falls back to ASCII, and child processes inherit the broken variable. The reverse case slips through as well. The environment may name a zh locale that is missing or not UTF-8, and then nothing is done. So I first ask the C library itself: setlocale(LC_ALL, "") tells me whether the user's locale loads, and nl_langinfo(CODESET) tells me whether it is UTF-8. I keep the user's settings only when they are Chinese by name and also load as UTF-8.

Otherwise I try the Chinese locale with setlocale, and export it only if that succeeds. I take its name as a parameter so callers can choose it, which means every call site has to pass one. If no Chinese locale exists, Qt's own locale and translations still show Chinese text. The C library then keeps the user's locale, except that a non-UTF-8 one is replaced by C.UTF-8 when that loads. A test should pass a locale name that cannot exist and check that LC_ALL is never set to it and that the codeset afterwards is UTF-8 wherever C.UTF-8 is available.